Screen readers announce every mahjong tile as its name followed by its kanji. English voices read any kanji aloud as "Chinese letter", so each cell costs an extra second while adding nothing. Tiles should be announced by name alone, keeping the kanji only for languages whose voices can read it.

Today tileOf builds the accessible name from a fixed translatable "%1 (%2)" form, filling in the translated tile name and kanjiOf(glyph). Every language therefore gets the kanji, and an English voice reads it as "Chinese letter" on every cell the user moves across. The English name already tells the tiles apart. Dropping the kanji for everyone would hurt Japanese or Chinese users, whose voices read it meaningfully. Guessing from the locale in code would be fragile. So I let the translation decide. The source string becomes just "%1", and the comment tells translators they may add %2 for the kanji. At runtime I check whether the translated form contains "%2" and call arg with both values or only the name. Calling arg(name, kanji) on a form without %2 would drop the extra argument and probably log a warning, which is why the check is needed.

Existing translations keyed on the old "%1 (%2)" source text will no longer match, so they fall back to the name alone until translators update them. The .ts files probably need regenerating. A test should check that the untranslated form gives the bare name with no parentheses. It should also check that a translation using %2 still gives the name with the kanji.